On Linux the launcher treats a server started from a terminal as a real shell job only when the launcher holds the terminal's foreground. Started in the background, the server gets a group of its own, so `fg`, `bg`, Ctrl-Z, SIGTTIN and SIGTTOU do not act on the whole job. Nothing lets the shell see the job as stopped. The guard that stops the job when the launcher dies still runs inside the launcher's memory. A failure to wait for signals or output can leave the server running. The server's job should behave like one started from the shell, and no part of it should be left behind.

Today the header describes a Linux job that is the launcher's process group only when the launcher holds the terminal's foreground, and the server's own group otherwise. The guard is described as "a guard process of its own". In guard.cpp it is a child that runs in shared memory, with its own stack inside a static GuardState, and reads the server's group from an atomic. `start_runner` blocks every signal except the faults in the main thread, and `run_server` unblocks them for its own thread. Stop requests are passed on once, except what the terminal, the kernel or the session's shell also sent to the group.

The foreground-only rule is the root of the job-control trouble. A launcher started with `&` in an interactive shell still has a controlling terminal, but its server ends up in a separate group. The shell's `fg` and `bg` then move the launcher's group and not the server's. Ctrl-Z stops the server, but the launcher keeps running, so the shell never reports the job as stopped. I want the rule to depend on whether there is a terminal session at all: with a controlling terminal, in the foreground or not, the server stays in the launcher's group. Without one (a service, a container, a panel), it gets a group of its own. A terminal stop must also stop the launcher with its job, so the shell sees the whole job stopped.

Once the job shares the launcher's group, a guard in that same group would receive the terminal's signals too. A guard that shares the launcher's memory is also fragile while threads start and exit. I would rather run the guard as a real process: the launcher re-executed as "launcher --guard FD", in a group of its own, talking over a socket. The launcher sends it the job (server, group, and whether the group is shared), or all zeros when the job has ended. Reaching the guard means `main` must ask `run_helper` before anything else and return its status when it gets one; on Windows it returns nothing. `prepare_process` starts the guard, so that is where its failure is recorded.

The signal timing changes as well. Blocking only in the main thread and unblocking in the runner's thread leaves a window while the server starts. I would rather block, in `start_runner`, just the signals the launcher passes on. That block covers this thread and every thread started afterwards, so those signals wait for the runner's watcher on a signalfd and none is lost in between. Until `start_runner`, a stop signal still ends the launcher with 128+N.

Several edge cases need care. With a shared group, the guard has to find the job as the launcher's descendants in that group after the launcher dies. Its children pass to a new parent all at once, and a clock tick holds many starts, so "younger than the guard" must break ties on the process id. A broken channel has to count as the end, so the guard does its work rather than leave the job unguarded. If waiting for signals or output fails, or collecting the server fails, the job must be stopped and the launcher must give 1. The header comment for `run_server` has to say so too.

Tests should pin down several things. Background-start the launcher from an interactive shell, run `fg`, and check that Ctrl-Z shows the job as stopped. Ctrl-C should reach the server once. SIGKILL on the launcher should give every job process exactly one SIGTERM, both with a shared group and without a terminal. A signal sent right after launch, before the server runs, should still reach the server. Arguments without "--guard" should make `run_helper` return nothing.